When a plugin answers with a very large string, such as a Base64 payload of several megabytes, turning that reply into JSON for the page takes far longer than it should. Large plain-ASCII replies should be written quickly. The JSON they produce must stay exactly the same.

Right now appendJson always runs nlohmann's serializer over the value, writing into `out` through an output adapter. For a string, that serializer walks the text one byte at a time to decide what needs escaping. On a reply of megabytes this per-byte work is what costs the time. Base64 text, the typical large reply, only ever contains printable ASCII with no quotes or backslashes. For such text the JSON form is just the text between two quote marks, so I can append it whole and skip the serializer.

I'll add a check that accepts a string only if every byte is between 0x20 and below 0x7f and is neither '"' nor '\\'. Anything else goes through the serializer as before, so the output stays identical. That covers control characters, DEL, non-ASCII UTF-8 bytes and invalid UTF-8. Non-string values take the old path unchanged. Tests should pin down byte-identical output against Value::dump for a plain Base64 string, an empty string, and strings containing a quote, a backslash, a newline, DEL and a multibyte character.